The change-logs window still uses placeholder names for its widgets and its button handler: the date label is "cxLabel2", the UPDATE button is "cxButton1", the heading is "cxLabel3", and the two text areas are "cxMemo1" and "cxMemo2". The logic class names its update action cxButton1Click. These names say nothing about what each part shows or does, so the code is hard to read and to test. The widgets and the update action should be named after what they are, and the logic's comments should describe fields by meaning rather than by widget name.

The ChangeLogsWindow constructor builds its widgets and gives them object names. The date label is cxLabel2, the UPDATE button is cxButton1, the first heading is cxLabel3, and the two memos are cxMemo1 and cxMemo2. The button's clicked signal is wired through connectGuarded to m_logic.cxButton1Click(), which returns m_handOver.SysUpdate(). On the logic side, Tf_ChangeLogs already has meaningful accessors (dateText, heading, firstText, secondText), but its comments point back to the cx* widget names. So the logic is named by meaning while the view is named by position. I want to close that gap. The productLine label is already called "productLine", which is the pattern to follow.

I give each object name the name of what it displays: buildDate, update, heading, firstText and secondText. The last two match the logic's accessors, so a reader can follow a value from model to widget by its name. I rename cxButton1Click to startUpdate, because that is the hand-over it performs. The header comments change to describe the field and drop the widget tag. I keep m_date, m_update and the other member variables as they are, since they are already readable.

Object names are strings, so the compiler won't catch a stale reference. I still need to search the project for "cxLabel2", "cxButton1", "cxLabel3", "cxMemo1" and "cxMemo2". Tests that use findChild, style sheets that use #cx selectors, and any other caller of cxButton1Click would probably all break quietly or fail to compile. A test should find each child by its new name and check its text against dateText, heading, firstText and secondText after FormShow. It should also check that clicking "update" reaches the updater's hand-over.